Test sessions can only be opened against a TestServer, using the channel it makes to its own address. Tests need to open a session over a channel they build themselves, and also need to know which port the server listens on, to connect in other ways.

Right now TestServer exposes its listening port only inside the "127.0.0.1:port" string returned by address(), so a test that wants the raw number would have to parse it. TestSession's only constructor takes a TestServer and builds its stub from server.channel(). That is a fresh insecure channel to that fixed address. A test that needs different channel arguments, a shared channel, or some other target has no way in. I'll add a port() accessor that forwards to server_->port(). I'll also add a TestSession constructor that takes a shared_ptr<grpc::Channel>.

The existing server constructor then just delegates to the new one with server.channel(). That keeps one place that creates the stub, sets the three-minute deadline and opens the Session stream, rather than two copies. The new constructor stays explicit, like the old one, so a channel never turns into a session by implicit conversion. A test should open a session on a channel it builds from port() itself, and check that messages round-trip just as they do through the server-based constructor.